When an untitled schedule is saved and the user types a name without an extension, the program adds a lower-case ".bin". The timer's own files, and the file filter the dialog shows, use upper-case ".BIN", so saved programs end up named differently from everything else. On a case-sensitive file system this also means "plan.bin" and "plan.BIN" can sit side by side, and a save can quietly leave two look-alike settings or name files. Names should get ".BIN", and the user should be warned before saving over, or next to, files whose names differ only in case.

Today SaveAs fills its FileDialogRequest with defaultExtension "bin" while the filter reads "プログラム設定ファイル(*.BIN) |*.BIN|". A name typed without an extension comes back with ".bin" appended, so the document path, the caption "Tavrin - plan.bin", the title field and the OBJPATH profile entry all carry the lower-case form, while the name file beside it is already "plan.TXT". The settings file and its name file disagree in case, and neither matches what the timer writes.

The fix for the extension is to set defaultExtension to "BIN" and name the literal kSaveAsTitle so it can be reused. That alone is not enough. The dialog's overwrite prompt (kOverwritePrompt) compares names exactly. On a case-sensitive disk, choosing "plan" when "plan.bin" already exists produces "plan.BIN" next to it with no question asked. The same holds for the ".TXT" pair. I could fold case when deriving paths, or reuse whatever file already exists. But that would silently change the name the user typed, and it would be wrong when both spellings are present. I would rather ask.

So after the dialog returns, and after the existing FitsPathBuffer check, I plan the paths the save would use. That means the chosen path with EnsureBinExtension and DeriveNamePaths applied. Then I list every entry in each target folder whose name matches the settings file or the name file when case is ignored. Folding only ASCII a–z keeps this predictable. It will probably need a new helper beside LoadFromFile that iterates the directory with an error_code and returns the names sorted, so the message is stable.

One edge case matters. If the path as typed already equals the planned settings path, and stat finds that file, the dialog has already confirmed the overwrite. The exact settings path and its name path should then not be listed again. If the extension was added afterwards, the dialog never saw that file, so it counts. When anything remains, I show a Yes/No question, defaulting to No with an exclamation icon, that lists the names. On No, I loop back into the dialog with defaultFileName and initialFolder set from what was chosen, much as the dialog's own prompt does. Cancel still returns Cancelled, and an overlong path still fails as before.

The existing document tests have to follow the new default. Every expectation of "plan.bin" after SaveUntitledAs("plan") becomes "plan.BIN": the caption and title field, DocumentPath, SettingsPath, OBJPATH, file reads, the failure messages and OpenByPath. The request check becomes defaultExtension "BIN". The symlink target moves to "real/plan.BIN", while "link.bin" stays as a name the user picked. The failure injection still uses failFor ".bin". I need to check how that matcher compares, because the file it should hit is now "plan.BIN".

Beyond updating the existing tests, I want new ones for the question. Saving "plan" beside an existing "plan.bin" should ask and list it. The same should happen for a "plan.txt" beside a "plan.TXT" target. Answering No should reopen the dialog with the typed name and folder. Re-saving over the exact file the dialog already confirmed should not ask twice.